When a script fails at runtime, the report often loses its "[file, line]" location. This happens whenever the context has no error position with debug info, even though the current token knows where execution was. Formatting the message can also throw while a failure is already being reported. Reports should always carry the location when one is available. Building the report must never throw. Other code, such as the debugger and hosts, needs to produce the same text.

Today RuntimeErrorText sits in an anonymous namespace in the script-command source. It uses only context.GetErrorPosition(). If that position is missing or has no debug info, the message falls back to a bare "Runtime error: message", even when the top tokenizer's RawToken() would give a file and line. The storage-manager lookup and Format can also throw, and the function is called on an error path. I'll move the function out of the anonymous namespace and declare it in the header next to RunScriptCommand. Then other callers can share the exact format instead of copying it.

The function falls back to context.TopTokenizer()->RawToken(). It does so when the error position is null or has no debug info, and a null tokenizer needs handling too. The body is wrapped in try/catch and the function is marked noexcept; any failure returns "Runtime error: internal error". Tests should cover four cases:
- an error position with debug info gives "[file, line]" with only the file-name part;
- a missing position uses the raw token's line;
- no debug info at all gives the plain form;
- a lookup that throws gives the internal-error text.